There is no way to capture a play session and run it again exactly. When a fight goes wrong, it cannot be reproduced: key timing and timer ticks depend on the wall clock and on the real input, so a second run drifts. I want `--record FILE` to save a session and `--replay FILE` to play it back. A replay should get the same keys and the same timer ticks at the same points in the main loop, start with the same fight, seed and joystick options, and end with the same exit code. It should not wait on real time or read real input.

Right now `Application::DoEvents` polls the backend and handles each `InputEvent` inline. A Quit throws `ProgramEnd{0}`. Otherwise the event goes to the top screen: it is traced, then `KeyDown`/`KeyUp` runs, and for a key-down with a character `KeyPress` follows. After that it collects the timers whose due time has passed at `backend_.NowMs()`. It moves each one's `due_` forward while keeping its phase, and calls `onTick_` under the `ticking_` guard. `WaitForEvents` sleeps until `NextTimerDue()`. So what happens on a given pass depends on two things a second run cannot repeat: real input and the clock.

I record at the point of delivery, not at the raw sources. A key is saved as its direction and code. A tick is saved as the owning screen's name and the timer's position in that screen's `timers_`. Every entry belongs to a pump, because `DoEvents` counts pumps in the journal. I could instead record `NowMs` per pump and feed a fake clock back in. But that would reach into the backend, and the replay would still depend on how due times round. Saving which timer ticked skips all of that. To keep live and replayed delivery identical, I move the key handling into `DeliverKey` and the guarded tick into `Tick`. Both are called on the live path and by `Replay`, so trace output and the `ticking_` bookkeeping are shared by both paths.

On replay, `DoEvents` still polls input, and a real Quit still ends the program. Every other live event is dropped. `Replay` takes the entries due for this pump and delivers them. For a tick it searches `open_` for a screen with that name, checks that the index is inside its `timers_`, and fires only the first match. Malformed or stale entries are skipped silently. The live timer scheduling never runs on replay, so `due_` values don't drift while the record drives. An "end" entry throws `ProgramEnd` with the recorded code. If the journal runs out first, it throws `ProgramEnd{0}` so a truncated record still stops. `WaitForEvents` waits only about a millisecond while replaying, so playback isn't held to real time.

There is also setup outside this file. The command line gains `--record` and `--replay`, and using both at once is a usage error. The record has to carry the options that shape the start: fight codes, two-player, seed, and joystick when headless. On replay those options go in front of the user's, so later flags on the command line still apply. `ParseCommandLine` therefore takes a vector of strings instead of argc/argv. At exit, `Run` counts one more pump before it writes "end" with the exit code. The pass that was running when the program ended has already been counted, so the end has to land on the pump after it.

Edge cases to watch. Timer indices are positions in the vector, so they match only if screens create their timers in the same order, which holds when the start is the same. Two open screens with the same name would resolve to the first one. Keys that arrive after the end has been recorded are simply lost.

Tests should check the full cycle. Record a headless fight with a seed and some keys, replay it, and compare the trace and exit code against the original run. They should also check that a truncated record ends cleanly, and that combining `--record` with `--replay` is rejected. The existing pause-key test around 2000 ms needs a look too. Its expectations move: the key-up now reaches the pump after the pass drawn just before 2000 ms, so the clock stops at 60 rather than 59.